If the routing tab is shown again while a preset recall is still stepping through the outputs, the recall never finishes. The list, the Set button and the panel stay locked for good. A recall does not hold the tabs, so this can happen in normal use. Re-showing the tab should let the recall finish normally, with every live output recalled once and the panel freed.

Showing the tab calls startRefresh, and a socket reconnect goes through reconnectSocket. Both unconditionally set singleRoute_ to 1. A recall in flight does not hold link_.busy, so nothing stops the refresh from starting mid-recall. Once singleRoute_ is switched, the recall's next route acknowledgement is handled as the end of a single route rather than as a step to the next output. The recall's bookkeeping is never closed, and recallIdle and panelReady stay false. I want to leave singleRoute_ alone whenever a recall or panel command is outstanding, and only force single-route mode when panelReady() says nothing is pending. I'm choosing this over making the refresh wait or making a recall take link_.busy, because those would change tab locking for everyone. This narrower guard keeps the in-flight mode intact so its own acknowledgements end it.

All three places that assign singleRoute_ = 1 need the same guard: the reconnect path and both refresh branches. The test slows matrix replies and starts a recall. It lets one output acknowledge, asserts the link isn't busy, then shows the tab. It should pin down that the recall still reaches idle and that exactly four routes go on the wire. It should also check that no notice pops up, that device and checked inputs all read 2, and that no timers are left running.